Starting a new work on a large tile keeps its pixels in memory twice: once as the caller's bitmap, and once as the copy made to build the work's tiles. Huge tiles then waste memory or may not fit. A caller who hands over a bitmap it no longer needs should have it taken over, not copied.

Today `start` takes `const Bitmap& squareTile` and passes it to `model_.changeBaseTile`, which copies the pixels into the tile set. The caller's bitmap stays alive, often a temporary just loaded from a file, so for a while a big tile exists twice. I am changing `start` to take the bitmap by value and to move it into a new `changeBaseTile(Bitmap&&)` overload. A temporary then costs nothing, and a named bitmap costs one copy, the same as now. I prefer this to adding a second rvalue overload of `start`, because one signature covers both kinds of caller.

The risky case is a refusal. `start` saves `before` and returns early when `changeBaseTile` refuses. The overload promises to leave the tile as it was when refused, so the moved-into parameter stays intact, but it is discarded anyway. A test should check that starting from an rvalue gives the same base tile and outcome as starting from a copy, and that a refused start leaves the work unchanged.